The shared helpers (twips conversion, rounding, number parsing and formatting, colours, file writing, grid model) currently sit under the shell tree in the shell namespace, yet printing, search and progeny code all depend on them. That makes the shell look like a dependency of everything. Move them into a standalone base library with its own namespace, and update every consumer, including the Qt system printer.

The system printer converts the QPrinter's paint rectangle from inches to twips in printablePage. In paintPages it derives the painter scale from logicalDpiX and logicalDpiY divided by the twips-per-inch constant, times layout.scale. It reaches that constant through the include "shell/base/qt/twips.h" and the name shell::kTwipsPerInch. Now that the helpers live in a top-level base library under namespace base, this file has to point at "base/qt/twips.h" and use base::kTwipsPerInch in all four places. The arithmetic and casts do not change, so page size and scale should come out the same as long as the constant keeps its value.

I am not keeping a shell alias or a forwarding header. That would leave two names for the same thing and hide stale includes, while a clean rename makes any missed consumer fail to compile. Other consumers move the same way: the grid settings, the horse finder panel and progeny statistics switch to base::parseNumber, base::roundHalfEven, base::formatNumber, base::GridModel and the rest. The build files probably need the new library target and include path too, which I still need to check. Existing printing tests should pin down that printablePage and the DPI scaling still produce the same numbers. A full build will show whether any shell:: reference to these helpers is left.